The command-line mode of tc-compiler (tc-compiler --run) has no test that starts it the way users do: as a separate program in a real folder, with the real tools and without a window. Today the test suite only drives the core in-process. We want tests that launch the built program, capture what it prints and how it exits, and check the per-file report, the JSON report, that no display is needed, and that stopping it stops every tool.

The shared test fixtures header today only serves in-process tests, with helpers such as asMerged and readFile. The command-line test is still an empty main that returns 0, so nothing covers the real binary. To test it as users run it, the fixtures need to find the built tc-compiler and run it as a child process. I take its path from QCoreApplication::applicationDirPath(), because the test executables are built into the same application folder. That avoids a hard-coded path or a path passed in at build time. The helper takes the working folder and an environment, defaulting to the test's own system environment, so tests can drop DISPLAY to check that no display is needed.

The result collects the exit code, the exit status, stdout and stderr. It starts with CrashExit and -1, so an unset result never looks like success, and it can describe itself, which makes QVERIFY2 failures readable. The real closure and stylesheet tools can be slow, so I wait up to 900000 ms. If the program still hasn't ended, I call qFatal rather than return a half-filled result, because a hang is itself the failure worth seeing. Tests should pin down the "compiled"/"failed" file lines, the JSON report, and that sending a stop signal leaves no live child tool processes.